When a netCDF file is copied through the legacy interface, a dimension or variable the library refuses to define still counts as a success. The copy goes on as if it were complete. Such failures should be caught when the copy is defined, not show up later as bad output.

In define_data_copy I copy each input dimension with f->add_dim and pass out.check a null test on the result. I do the same for variables with f->add_var. The trouble is that the legacy interface hands back a dimension object even when the library has refused the name, so the null test never fails. A refused dimension is then probably missing when the variables look it up with f->get_dim. For variables, a non-null pointer is not enough either. The returned object also has to report is_valid().

For dimensions I will call add_dim and ignore its return value. Then I will check that f->get_dim with the same name finds something, because a lookup is the only reliable sign that the dimension exists. For variables I will require both a non-null pointer and is_valid(). A test should copy a file with a dimension name the library rejects and confirm that out.check reports the failure. A valid file should still copy without complaint.